The service settings window always says server certificates are checked, even when QVR_ACCEPT_ANY_CERTIFICATE=1 turns that check off for a test server on this computer. The user should see the rule actually in force, and that note should not be greyed out when the check is off. The password also lingers longer than needed: it stays in memory after use, and a crash could write it into a core dump. The program should forget the password as soon as it is done with it and write no core dump while holding one.

Today ServiceSettings::Current reads QVR_ACCEPT_ANY_CERTIFICATE inline and sets AcceptAnyCertificate. Nothing else can ask whether that variable is set, so the dialog prints a fixed, greyed sentence that is wrong whenever the variable is 1. I'll pull the check into a static ServiceSettings::AcceptAnyCertificateRequested() that Current also uses, so the two cannot drift apart. The dialog keeps its rule label as a member and picks its text from that function, greying it only when it is a plain note. The comments on AcceptAnyCertificate and in the dialog header should say that only a loopback test server goes unchecked. Whether HttpClient really limits the flag to loopback hosts still needs a look before I write that down.

For the password, TNyxConnection copies it into Password, and ReadFromRegistry and SaveToRegistry make encoded and decoded temporaries. A destructor that wipes Password covers the member. Because the member holds a secret, I'll delete copying so no copy can escape the wipe. Inside ReadFromRegistry I wipe the stored form, the decoded optional and the old Password, including on the path where nothing is readable. SaveToRegistry wipes its encoded string too. The constructor forbids core dumps, since from that point the process holds a password. The dialog's accept and TestLoginClick make local password copies, and these get wiped when the function exits, even if it leaves by an exception.

Tests should check that after a Test Login the process is no longer dumpable, and that the rule text depends on the variable: greyed with "always checked" when it is unset, enabled and naming QVR_ACCEPT_ANY_CERTIFICATE=1 when it is set.